The symmetric eigen routines (tridiagonal reduction, implicit QL iteration, and the helpers that sort and reorder eigenpairs) get 1-based indexing by stepping pointers one place before the start of the caller's buffers. Forming such a pointer is undefined in C++, even if it is never dereferenced there. Strict compilers or pointer-checking tools may reject or miscompile it, and a null or empty buffer makes it worse. I want these routines to keep their 1-based loops and produce exactly the same numbers, without ever forming a pointer outside the arrays they are given.

Today `tred` and `tqli` start with `--d; --e;` on the caller's vectors. `diff` does `--c; --r;` and then takes `buf = c + nc`, and `move` does `--c`. Inside `tred` I also take column views with `&A(1, i) - 1` and `&A(1, j) - 1`, so that `u[k]` and `col[k]` run from 1 to `l`. Each of these builds an address one element before an object. The standard only allows pointers into an array or one past its end, so every one of them is undefined before any access happens. The arithmetic works in practice, but it is the kind of pattern an optimiser may exploit and a pointer-overflow checker will flag. If a caller ever passes a null pointer for an unused vector, decrementing it is plainly wrong.

My fix is a tiny view type, `One<T>`. It holds the real base pointer and does the minus-one in `operator[]`, at the moment of access. So `p[i - 1]` is only ever computed for an index that is actually used, and that index lies inside the buffer. Because it keeps `[]`, the loop bodies do not change at all: `d[k]`, `e[j]`, `u[k]`, `col[k]` read the same as before. That matters here, because these loops are carefully ordered. One comment notes that the symmetric update uses the same two products for (k, j) and (j, k), so I do not want to touch them.

I considered `rt::Array1` from `runtime/array.h`, which the gaussj pivot arrays now use. As I read it, it is fixed-size storage with `()` indexing, not a view over someone else's buffer, so it does not fit the caller-owned `d`, `e`, `c` and `r`. I could also have treated columns as single-column `Mat` instances and written `A(k, 1)`, but that means rewriting every inner loop. A one-member struct costs nothing after inlining, and the view is const while `operator[]` still returns `T&`. That lets `col[k] -= ...` and `c[k] = k` keep writing through it, and `One<const T>` covers the read-only `r` in `diff`.

Some details need care. In `diff`, the scratch area `buf` used to be `(c0 - 1) + nc`, so `buf[k]` hit `c0 + nc + k - 1`. Building it as `One<int32_t>{c0 + nc}` gives the same element for each k, and `c0 + nc` is at most one past the sorted region, which is a valid pointer to form. `negligible` takes `d` and `e` from `tqli`, so its parameters become `const One<T>&` and T is still deduced. In `move`, only `c` is shifted; the `col` lambda already computes `r + (k - 1) * mr` forward, so it stays as it is. The view stores only a pointer, so building it for an empty or null buffer does no arithmetic at all. That is an improvement for small n, where loops such as `for (i = n; i >= 3; ...)` never run.

Apart from the signatures, where `d`/`e`/`c` become `d0`/`e0`/`c0` so the view can take the natural name, the public entry points stay the same. The callers probably do not notice. It is still worth checking the rest of the file and nearby routines for the same `- 1` idiom so the cleanup is consistent.

Tests should pin down that nothing numeric moves. Eigenvalues and eigenvectors from the existing cases, such as the second-difference closed-form matrix and the failure report for an unfinished last block, should match exactly, not just within tolerance. The ordering from `diff` and `move` should be unchanged, including ties. Running the suite with a pointer-overflow or undefined-behaviour checker enabled would show that no out-of-range address is formed any more, for small orders (1, 2, 3) as well as larger ones.